When the batch front end builds a movie from Targa frames, each frame first goes through a temporary .bmp written beside the frames (or in a run folder), and that file is then read back. That makes needless disk traffic. It also touches the folder of frames, and a run can trip over a name the bitmap would take, such as a directory already there. The batch tool should hand each frame to the movie in memory, with the same bytes the bitmap would have held, and leave the frames folder exactly as it was.

Today cDIB gets its pixels either from a file through CreateFromFile or from a packed DIB pointer. So Run::Prepare decodes the group into image_, writes a temporary bitmap with WriteBMP, and then reads it back through ShowFrame. After a write the rows are left reversed, which is why a repeated frame needs FlipRows. I want cDIB to load straight from a FrameImage. The header, palette and rows must match byte for byte what the file path produces. Rather than rebuild headers by hand, I reuse EncodeBMP with RowOrder::TopFirst. I parse its file and info headers, put the info header and the palette into bitmapInfo_, and join the row pieces into bits_. The pieces start after the headers, and after the palette when there is one, so the rows begin at index 1 or 2. bits_ is only resized, so it keeps its room from frame to frame. Only 24- and 8-bit images with positive width and height are accepted. On any refusal, why is filled in and false comes back before any member is touched, so the bitmap held before stays unchanged.

In Run, a directFrames request calls held.CreateFromImage and throws RunStop with the reason. It keeps a second cDIB, next_, which swaps with FrameDib rather than copying. It skips FlipRows for repeats, since image_ is never reversed, and skips RunFolder and the bitmap paths. BuildRequest gains directFrames, the batch RequestOf sets it, and ShowFrame is documented as never asked.

The test puts a directory at each frame's ".bmp" name. It runs raw and ffv1, checks that frames 1 to 4 match the pictures, and checks that the folder listing is unchanged afterwards.